The librarian panel keeps waking up even when nothing is happening. Its progress bars redraw on a timer while no transfer runs, so an idle program never rests. When a job is cancelled or the panel closes, the transfer worker only notices at its next look rather than at once. The panel's fixed start-up pauses also can't be tuned, so tests can't skip them. It should sit still when idle, stop promptly when told to, and take its pauses from the app's timing settings.

Right now the panel's constructor sleeps for a hard-coded 500 ms before the first read, and the other connection paths sleep a fixed retry pause. Both constants live in anonymous namespaces, so a test or a faster device cannot change them. I'll take them from services.timings instead. I'll also give the preset manager its pause-before-request from the same place, since the manager now owns that pause and the tests set it to zero for the simulated device. The progress bar redraws itself on a timer for as long as it is visible, even at no size or in a window that is off screen. So the constructor should end with the bars hidden through setProgressBarsAnimated (false), and runJob should show them only around runThread.

For cancellation, the worker waits for an exchange to end instead of polling with a sleep. A Cancel or the destructor's stopThread should therefore wake that wait. I'll add a CancelWake member that listens for the thread's exit signal, and register it in the constructor. It has to be removed after stopThread returns, because the signal is sent during stopThread, and before presetManager is reset, since the wake touches the manager. Tests should pin three things: the exchange budget is time on a monotonic clock and not a count of wake-ups, and a silent device times out on time even while the watch thread is woken constantly. A zero pause should also let exchanges run back to back.